Today a preferences or situation file that is cut short, or that holds a value that does not read, ends the program with "File-scanning error!". The settings and the logbook are then lost on the way out. A damaged situation should instead be refused with a notice that says what is wrong with it, and the flight should go on. Damaged start preferences should be reported, and the file kept aside, so the factory settings apply and Quit can save good preferences.

Right now grab_prefs returns 0 only when the file is missing or has the wrong header. A damaged body goes down the fatal scanning path. The refusal notice for a situation has only two fixed wordings, picked on inf_version. I want grab_prefs to return 0 for a truncated file or an unreadable value as well. Nothing may change in that case. For situations, keep_situation already exists, so I add ogl_res and rel.failure_rate to the backup. The restore can then put the settings back, and not just the flight. The notice text comes from inf_fault through inf_fault_words. The wrong-version heading is kept for fault_version, and the notice names inf_path as it was found on the disk. That replaces the copied label.

The start needs its own entry point, take_start_prefs. It falls back to hard_prefs when reading fails, and calls put_unread_prefs_aside to tell the user and move the bad file to NAME.damaged. A missing file stays silent, and so does one that Reset Preferences disabled with version -1. If the move fails, dump_prefs must not overwrite that file at Quit, and must skip its notice. I record that state, and clear_prefs_run_state resets it for tests. The tests should cover each damaged case with its notice wording. They should check that the settings and flight stay unchanged, that start preferences are kept aside with the factory values in place, and that the missing-situation notice appears.